CfgGetUnitDist and CfgGetUnitSpeed are two exported getters that have drifted into near-identical copies. Each validates board, axis and the output pointer, logs entry, reads a factor, and logs exit with a format chosen by the factor's size. The only differences are the name, the log function number, the format strings and which factor is read. Any fix or change to the shared checks or logging has to be made twice and can easily miss one. The goal is one place for that shared behaviour, with callers seeing no change at all in return codes, validation order or log output.

Today each getter builds an ApiCall with its own name, LF_ number and "%p" entry format. It runs CheckBoard, CheckAxis and CheckArg(factor != nullptr) inside RunExport, then calls call.Entry(). It writes *factor from UnitDist or UnitSpeed, and passes LOG_EXIT_WITH a RealForm choice between a "%.1f" and a "%1.3f" exit format. The two bodies match token for token except for those values, so the duplication is the whole problem. No behaviour is wrong yet.

One option is a template or a lambda parameter for the reader function. Both read functions share the signature double(int, int), though, and everything else that varies is a constant string or int. So I'll describe each getter with a small descriptor struct. It holds the export name, function number, entry format, the wide and narrow exit formats, and a plain function pointer for the reader. A private helper in an anonymous namespace takes the descriptor plus board, axis and factor and does the work. The exports shrink to a static constexpr descriptor and one call. Keeping the strings as full literals in each export, not composed at runtime, means the format strings ApiCall and LOG_EXIT_WITH receive are the same ones they receive now. The anonymous namespace keeps the helper out of the exported surface.

There are a few edge cases. LOG_EXIT_WITH is a macro, so I need to make sure it accepts a runtime function number and runtime format pointers rather than relying on literals. If it stringifies or concatenates its arguments, the struct fields would break it, and that needs a look. The same goes for ApiCall's constructor, which now receives const char* members instead of literals; that is probably fine, but worth confirming. For the constexpr initialiser, UnitDist and UnitSpeed must be free functions whose address is a constant expression, not overloads or macros. The validation order must stay board, axis, pointer, entry, and the null-pointer case must still fail before anything is dereferenced.

Nothing outside these two functions needs to change. The setters and CfgSetSpeedPattern stay as they are. The setters could follow the same pattern later, but that belongs in a separate step.

Tests should pin down that both exports return the same codes as before for an invalid board, an invalid axis and a null factor. They should check that a valid call writes the factor from the right source, so the distance getter is not accidentally wired to UnitSpeed. They should also check that the entry and exit log lines keep their exact text, including the switch between one and three decimals for large and small factors.